Errors are thrown as finished message strings: write, read and damaged-file failures each get their text built up front, and the registry failure has its own exception class. Callers cannot tell what kind of failure happened without comparing text. Every error should carry its kind and the path involved, so callers can react to specific failures and the text stays consistent.

In the build-folder code, a failed mkpath for the target folder and a failed SafeCopyFile during Install both throw EVelmoError with text built by WriteErrorMessage. Elsewhere the registry failure is a separate class, ERegistryNotSaved. Callers that need the kind either catch that class or compare strings. EVelmoError is gaining a constructor that takes an ErrorKind and a path, plus kind(). So I am switching every WriteErrorMessage, ReadErrorMessage and DamagedFileMessage throw to ErrorKind::CannotWrite, CannotRead or DamagedFile with the same path. I am not adding more exception subclasses, because one type with a kind lets code like WriteLists catch EVelmoError, check kind() == RegistryNotSaved and rethrow anything else. The free-text throw for removing a previous-build file keeps its own message, because no kind fits it.

Other call sites have to move too. CreateList now returns an optional warning instead of throwing, so its callers must check the value and throw it themselves. Print rethrows Problems.first() directly, which probably means the problems are EVelmoError values now. Tests should build the expected text with errorMessage(ErrorKind::CannotWrite, path) and check that the registry warning is reported the same way a thrown failure is.